The window-settings room holds commands that belong to other rooms. It carries the path's, the marks' and the outline's view switches, and it also carries the "Set Default..." date-time command, whose Tag quietly stores the chosen default date-time style. The text card builds the Insert Date-Time menu and the default date-time window, yet it has to borrow that command from the settings room. The text card should own its Set Default... command. The settings room should keep only the default style code as a plain value, so each room owns its own commands and the date-time tests express the intent directly.

Today the text card's BuildDateTimeMenu looks up "SetDefault1" through the context's action registry. The settings header declares SetDefault1 as one of its restored switches, next to acShowInterBaseTabs, acShowThreadsTabs, acShowQuickJumpsTabs, acOutlineView, acFullNavPath and acArrows. The chosen default date-time code lives in that action's Tag. The tests here write WindowSettings().SetDefault1->Tag directly and check that the menu's first item is the settings room's action. That ties a storage value to a UI object in a room that has no business with date-time formatting.

I'll have TTextCard create SetDefault1 itself with Action(&ctx_.Window(), "SetDefault1", "Set Default...") and put it at the top of InsertDateTime1. The stored value becomes a plain int in the settings room, read through DefaultDateTimeCode() and written through SetDefaultDateTimeCode(). It defaults to 6, and the comment marks it as the Set Default... choice. I keep it in settings rather than moving it into the text card because settings is the room that reads and writes kiv.ini, so the persisted value stays where it is loaded and saved. Still to check: whatever formats the default insert, FillList and the OK handler in the date-time window probably read or wrote Tag before and must now go through the accessors.

The other moved switches follow the same idea. acFullNavPath and acArrows go to the navigation path, and acShowQuickJumpsTabs and acShowThreadsTabs go to marks. The settings room gains TNeed handles on IMarks, INavigationPath and IDatastructure so it can still restore them. The NavPath, Hoist, Marks and Window tests switch to f->NavPath() and f->Marks(). Unrelated lookups by name also go away, such as the keyboard running acInsertAfter through topics_->RunInsertAfter().

For the tests in this file, the menu test sets the code to 5 and expects items[0] to be t->SetDefault1, with the separators at 1, 4 and 8 and 13 items in all. The default-window test pins three things. A code of 4, which is no listed style, selects row 0. A code of 10 selects row 6. Choosing row 8 and pressing OK stores 12, and Cancel leaves 12 in place. All but the first run through t->SetDefault1->Execute(), and the stored code is read back through DefaultDateTimeCode().